The test for the capture time limit fires the key button's "clicked" signal directly, so it never checks what a user actually sees: a real pointer click, the prompt showing while the capture waits, and the label coming back once the limit passes. The test should drive the capture with a genuine click. It should confirm the prompt appears and then gives way to the old assignment, and that the config file is left completely untouched.

Right now the test sets captureTimeLimit to 400 ms and calls gtk_button_clicked on the A button. That runs on_btn_clicked synchronously and returns only after the capture's own main loop has given up. It then checks the elapsed time, the label "A : Button 5", that ReadFile of Kelvo.ini equals the original contents, and that no dialog appeared. None of this goes through the X server or event dispatch. The capture now records whether its button was on screen when clicked and ends as Closed if it leaves the screen, so the real path is worth exercising.

I'll switch to ClickForReal from the shared gtk_events helpers. That click is delivered through the event loop, so the test can no longer assume the capture finished when the call returns. It has to run the loop until it has seen the "A : press…" prompt and then seen it disappear, using a When watcher and RunUntil. The start time is still taken before the click, so the bounds of at least 400 ms and under 2000 ms still apply. I settle the host first and take FileState of the file just before the capture, then compare against that. It probably captures more than contents, so "not touched" is checked more strictly than a text comparison. Silence and the unchanged label remain asserted.